The seeded PnP chaos test has blind spots. It never unplugs a card while a control-device request is still inside its dispatch. It never closes wave pins when the card's removal notice asks, the way the audio stack's pins do. It never checks that a closed control file has given back the meter subscriptions it took. So races between teardown and in-flight requests, the orderly-removal path that should succeed once pins close, and leaked meter slots all go unexercised. The chaos runs should reach these cases, check them after every step, and count them in the coverage report.

Today the chaos generator unplugs a card only when no request is inside its dispatch at that moment. Control files sit open with finished or pending requests, but none of those requests is mid-dispatch when `Unplug` runs. Wave pins are opened and then left alone. An orderly removal or stop is refused while they are open, and a surprise removal orphans them. So the interleaving where teardown has to wait for a dispatch in progress never happens. Neither does the one where a listener closes its handles on the removal notice and lets the orderly removal go through. Those are the cases a real audio stack produces.

For the held request I want to reuse the mechanism the card PnP test uses. A helper thread takes the card's `mixerMutex` and holds it until a KEVENT is set. A second thread sends a parameter get on an open control file, so that request blocks inside the dispatch. A timer DPC sets the event 2 ms later in virtual time. I do this on roughly a third of unplugs (`Pick(3) == 0`), and only when the slot has a live card with a context and a non-orphaned control file. Otherwise the helper returns null and the unplug goes on as before. I considered making the request pend in another way. Blocking on the mutex is the one that really sits inside the dispatch, though, and the card PnP test already relies on it.

After `Unplug` returns, the held request must have ended with STATUS_SUCCESS. If the card went, teardown should have waited for it. If the unplug was refused and the card stayed, nothing waited, and the timer still has to fire. So I advance virtual time in 1 ms steps, up to 10 times, while the status is pending, then close both thread handles. Anything other than success is a failure, because the request was made on a card that was present. I also append a note to `last_` so a failing seed tells you the unplug had a request inside its dispatch.

For the pins, half of the newly run ones register a removal listener through the I/O manager's target events on the stack bottom of the filter's device. The callback finds the pin by its filter pointer. It withdraws the listener first, then resets the pin and the filter, and marks the pin `closedOnNotice`. The listener is held in an RAII member that sits last in `WavePin`. Members are destroyed in reverse order, so the registration is withdrawn before the handles close. Position requests skip pins closed this way, because their handles are gone. In the unplug bookkeeping, a pin that is still listening on its slot after an orderly removal or stop means the notice never reached it. That is a failure. Surprise removal gives no such notice, so I exempt it.

Closing a control file should release any meter slots it subscribed to. After `CloseFile` I walk `g_driver->cardList` and fail if `OwnsMeterSlots` still matches the file pointer on any card context. The pointer is kept only for comparison.

Coverage gains `heldRequests` and `pinsClosedOnNotice`. Both go into the printed summary and get EXPECT_GT checks once enough seeds have run, so a generator that stops reaching either case shows up. The header comment needs to describe the new behaviour as well.